Several test sources are laid out inconsistently. Some lines run past the column limit, some using-declarations and includes are out of order, and continuation indents are uneven. Reformatting the tests to the project's formatter style would keep them uniform and stop unrelated whitespace churn in review.

This file has two lines that run long. The first is the ASSERT_TRUE in primeFlags that checks all the held flags plus linkUp. The second is the EXPECT_EQ in the LampTimers test, whose Log literal sits on an overflowing second line. Neither says anything wrong. They just don't match the wrapping the formatter produces. I want the formatter's layout, not hand-chosen breaks, so the next formatting pass leaves these files alone. So the condition breaks after the last && and continues aligned under the opening of the argument. The EXPECT_EQ keeps its first argument on the first line and wraps the braced list inside itself.

The other test files need the same treatment. That means sorting using-declarations and includes, rewrapping table initializers, and joining calls that now fit on one line. The behaviour has to stay identical: the same expressions, literals and order of log entries. No new test is needed, only a check that the existing suites still compile and pass unchanged.